Right now only the play command's whole-session option can choose a transition kind. Its word is turned into a kind by a private helper there, and that helper quietly falls back to dissolve. A cue in a take or a recall should be able to name its own transition ("dissolve", "add", "luma", "morph") and get the same parsing and naming everywhere, with an unknown word reported instead of guessed.

The Transition enum and its static_assert tying Luma to Blend::Luma currently sit in the player options header. The play command's static ParseTransition maps any unknown word to Dissolve. I want the enum in the takes header, next to Blend, BlendName and ParseBlend, so that take and cue code can use it. I'll add TransitionName and a bool-returning ParseTransition over the same Named-table helpers, NameOf and ValueNamed, that Blend already uses. I won't keep a chain of string comparisons, because that could drift from the names the takes file writes.

The play command's call then reaches the shared parser. It ignores the result, which is acceptable there only because CLI11 already limits the choices, and I'll add a comment saying so. The player header probably still needs to include the takes header so the enum stays visible there. Stage should gain a Recall overload that takes a kind and a frame count, and it should store the Blend that is running rather than casting its fixed transitionKind on every step. A test should round-trip all four names and reject an unknown word.